The coder-versus-zlib benchmark reports its comparison as Google Benchmark counters: MB/s for our coder, MB/s for zlib, a coder/zlib speed ratio and a packed percentage. Each case runs only once, so every ratio rests on a single timing and can't be trusted. The output also doesn't match the record and document benchmarks, which are moving to one shared ratio report. I want the encode and decode cases repeated a few times. Each case should be reported the same way as the others: the case name with surface and level, the zlib call it is measured against, and how much the data packed.

Today BM_Encode and BM_Decode keep two running sums, coderSec and zlibSec, over the loop. When coderSec is positive they hand them to Report. Report writes coder_MBps, zlib_MBps, coder/zlib (zlibSec over coderSec) and packed_% as counters, and calls SetBytesProcessed. Cases pins Iterations(1). So each case runs once and the ratio comes from a single pair of timings. Summing only hides the per-run spread, and a single run has no spread to show anyway.

The record and document benchmarks are switching to a shared RatioTimes from BenchRatio.h. Each iteration records a pair through Add, Count tells whether any pair was recorded, and Print takes a label, a case description, the name of the reference and a free-text note. I want this file on the same helper so all three benchmarks print comparable output. I could instead keep the counters and add more of them, such as a per-iteration min or max. That would still leave this benchmark reporting differently from its siblings, and counters only carry numbers, not the case wording or note. So I drop Report and its counters along with SetBytesProcessed. The manual iteration time stays, still set from the coder's interval only.

Print needs readable strings. A small Case helper joins the action ("encode" or "decode"), the surface name looked up in kSurfaceNames by state.range(0), and the level from state.range(1). That lookup assumes kSurfaceNames lines up with kTransparent, kFlat and kNoisy. That is worth a check, because a mismatch would silently mislabel a case. Packed turns packed size over source size into a whole-number percentage. Truncating to int is fine for a note. Both encode and decode divide by src.size(), which is never empty for these surfaces. The references are named after the zlib calls actually timed: "compress2" for encode and "uncompress" for decode.

The guard changes from coderSec > 0 to times.Count(). If the first iteration fails, the loop breaks before Add is called. The count is then zero and nothing is printed, which matches the old intent of not reporting a case that never completed. If a later iteration fails, the pairs already recorded are still printed. That seems acceptable but is worth keeping in mind. Iterations goes from 1 to 3 to give the helper more than one sample per case. The scratch buffers are allocated before the loop, so page faults still stay out of the timing, and repeating reuses them. The new <string> include covers the std::string and std::to_string use.

To verify, I run the benchmark. There should be one printed ratio report per surface-and-level case, for both encode and decode. Each should have the right surface name and level and name compress2 or uncompress as its reference. The packed note should agree with the sizes the loop produces. A forced failure in the first iteration should give the skip message and no report.